When a detail band's AfterPrint handler frees that band while it is printing inside a group, the run should treat the data as ending at that record. The group that record opened should then close with its footer exactly once, and nothing further should print. Reports must neither crash nor misprint when a program frees a band from its own handler.

The existing FreedByItsHandler tests cover a last group footer and a summary that go away while printing. They do not cover the detail band going away inside a group. If the engine keeps stepping records after the detail vanishes, it can touch the freed band. It could also print the group footer twice, or leave the group unclosed. What I want is this: once AfterPrint deletes the detail, the report stops at that record, closes the current group once with its footer, and prints no more details. This should hold whether the band goes on the first record or on a later one.

I'll write a test that loops over the records 1 to 3. For each record after the first it builds a fresh detail band with the same height, adds a group, and counts prints in AfterPrint, freeing the band on the chosen record. It then checks that the detail pointer is null, that there is one page, and that the page holds one "Group", "Detail", "Group" sequence per printed record. The engine fix probably belongs where the detail loop and group break checks run, so both can notice a freed detail; that code still needs a look.